Files with several hard links are not handled right on NTFS drives. A file should be listed once under each of its names. Excluding one path should hide only that name, not the file's other links. Journal changes should follow the file link by link: renaming one name, removing one link, adding a link, then deleting the file.

There is also a race. If a file is renamed over a name while the volume is still being read, that name can stay on the old file for good, next to the file that now owns it.

The index should match the volume in both cases.

As far as I can tell, the database treats a file reference number as having one place in the tree. The journal reader only reports adds, renames and deletes; adds and renames each carry a single parent and name, and deletes carry neither. That works until a file has more than one link. The enumeration reports the same FRN under several parents. A rename-old-name record, or a hard-link-change record, then names one specific link, and the code has no way to act on that link alone. The likely results are that links collapse into one entry, a rename moves the wrong name, or a removed link takes the whole file with it.

So the reader needs to tell these cases apart. It needs a rename that names the link it leaves and the link it arrives at, and a removal of one name as distinct from a deletion of the file. The reader's own test already records "moved" and "unlinked" events, so those signals probably exist or are being added alongside this work. The database must keep one row per name and count those rows. With two extra links on file 20, the ".txt" search should give six rows, and fileCount should be 6.

The harder case is the regression. Records written while the volume is being enumerated are replayed over that snapshot, and the snapshot mixes moments. In my scenario the reading saw file 20 only as "docs/a.txt". Meanwhile file 30 was renamed over "docs/a.txt" while 20 still had another name, and 20 then gained "p.txt" and lost that other name. When replayed, the rename finds 20 with a single name and not marked as linked, so "docs/a.txt" stays on 20 beside 30. I considered trying to reorder or reinterpret the replay, but the snapshot cannot tell me which moment each entry came from. The sturdier fix is this: once the replay has passed the USN where the reading ended, check each name that a replayed rename produced against the volume itself, and drop any holders the volume disagrees with. That costs a few extra lookups, and only for names touched during the read window.

The edge cases the first test should cover are these. A rename-old-name record arrives without a close and must not be applied as a final state. A hard-link-change with close removes only the link it names. A file-create on an existing FRN adds a further link. A file-delete removes every remaining name. An excluded path must hide one link while the other links of the same file still show.

The tests have to pin down results, not internals. In the first test I add links 20→12 "a-link.txt" and 20→5 "root-link.txt", then check the full ".txt" listing, the count, and a request whose excludePath is kDrive plus "/root-link.txt". Then I feed records through appendRecord and poll a "link" search until it matches: first b-link plus root-link, then c-link plus b-link, and finally nothing, with "a.txt" gone too. Polling with a bound is needed because the journal is applied on another thread.

For the regression test I hold FSCTL_ENUM_USN_DATA and FSCTL_READ_USN_JOURNAL. I wait until one call is held, append the four records, and release the enumeration. After the create finishes, I set the volume to its current state with addFile, release the journal, and poll a name-format search for "a.txt;p.txt" until it returns exactly docs/a.txt and docs/sub/p.txt. The test needs std::tuple for the small record-list helper.